Tests under Wine convert Linux paths to Windows form in two places: the fixture-path helper, and a private copy in another test file that prefixes "Z:" even to relative paths. Tests need one shared, correct conversion for arbitrary Linux paths, not only fixtures.

Right now FixturePath builds the Linux path under ORBEL_FIXTURES, turns every '/' into '\\', and prefixes "Z:" only when the result starts with a backslash, so only absolute paths get the drive. Another test support file has its own WinePath in an anonymous namespace. It always prepends "Z:" and then flips the slashes, so a relative path would come out as a bogus "Z:relative" form. Two copies that disagree invite drift, and the private one can't be reused by other tests.

I'll pull the conversion body out of FixturePath into a public WinePath, declared in the FixturePath header next to FixturePath. FixturePath then just calls WinePath on the joined fixture path, so its output doesn't change. The other file drops its private copy and includes the header instead.

One behaviour change: WinePath on a relative path now gets only its slashes converted, with no "Z:" in front. I think that is the correct reading of how Wine maps paths. Tests should pin three things: an absolute path such as "/tmp/x" maps to "Z:\\tmp\\x", a relative "a/b" maps to "a\\b", and FixturePath("pki/root.pem") still resolves under the fixtures folder through Z:.